The map editor shows its texts only in English, even when the game runs in German: the ship list entries, buttons, hints and messages are fixed strings. These should come from the game's language files. A map should also name its picture by a path relative to the game's folders, so that a map and its folder can be moved together.

Today EditorShipKind carries its list entry as a literal English string such as "Lutz Cruiser"… no, "Lt Cruiser", and the form builds its buttons and warnings from fixed QStringLiterals. I am changing entry to an int. It becomes a language text number, 250 to 259 in table order, and the form looks it up through context_.texts the same way it looks up its other labels. That keeps one lookup path instead of a second translation table inside the editor. Every caller that printed entry as a string probably needs a look, since each one now has to go through Text(n).

For pictures I am adding a static MapSheet::PictureEntry. It canonicalises the picture and each folder and returns the part of the path after the first folder that holds the picture, with backslashes, as the game names its files. A folder root must match up to a slash, so a prefix like "mapsX" does not count as "maps". If the file cannot be resolved, or no folder that can be resolved holds the picture, the whole path comes back unchanged. Tests should cover a nested file, a file outside every folder, a folder prefix that is not a real parent, and the check that every text from 230 to 269 exists in both language files.